Today the library's names and categories are always read and written in one fixed encoding, so a library made on a machine with a different code page shows garbled text, and saving it can quietly store characters differently from how they look. Users need to choose the code page themselves, have the open library re-read in it, and see which new-category rows will not be stored as shown.

The main form holds the loaded result in mLoaded and the file name in mLibraryName, but nothing records which code page the texts were decoded in. So loads and saves probably use a fixed encoding somewhere else. I'm adding a mCodePage member that starts as the user's locale page, with a CodePage() accessor. ChooseCodePage(aPage) re-reads the currently loaded library in the new page, and later loads and saves use that page too. Re-reading throws away edits, so unsaved rows (UnsavedRowCount) have to be asked about first, the same way closing already is. With no library loaded, the call only stores the page.

Some text can't be encoded in the chosen page, so RowStorageNotes() gives one note per row of the new-category list. Each note says what the row will actually be stored as, or is empty when the row round-trips as shown. I'm reaching the chooser through a context menu on the lists (ShowListMenu) and not adding another button. The load and save paths and the TCodePage type still need a look. Tests should check that the locale page is the default, that declining the unsaved-edits prompt leaves the page unchanged, that choosing a page with nothing loaded only sets it, and that the storage notes are empty for rows that encode cleanly and non-empty for those that don't.